A refresh reports to the window through its own view interface, while downloads and the other long operations report through a different one. Whoever runs them has to implement several near-identical interfaces. A refresh also relies on the window to wire the transfer's progress to the bar itself. Refresh should report through the same interface as the other long operations: busy on and off, the item being started, and progress. It should pass its own transfers' progress on as well. The scratch check also exists twice, once over bytes and once over a file, and only the file form is needed.

Today `TRefresh` takes a `TRefreshView` with four calls. `BeginWalk` and `EndWalk` frame the walk, and `SelectEntry` is called once per source. `ShowProgress` is only ever called with 0 from `TryArchive`, when an attempt is not the first. The header comment says a transfer's own progress "reaches the bar through the component", so the window must be hooking into the HTTP object itself. The download side has its own busy and progress calls on its view. That means two shapes for the same three notions.

I am moving refresh onto the shared report that every long operation uses. `Walk` calls `Busy(true)` and `Busy(false)` around the loop and `ItemStarted(i)` per source. The extra-attempt reset becomes `Progress(0)`. For the transfer's progress, `Walk` itself connects `THTTPGet::OnProgress` to `report_.Progress` through `LongOperation::Percent`, and it disconnects before `Busy(false)`. That keeps the runner out of refresh's internals. The alternative is to leave the runner subscribing to the HTTP object, but the runner then has to know which operation owns which transfer. I am keeping the connection scoped to the walk, so nothing leaks into later operations that share the same `THTTPGet`.

That changes what the refresh test can assert. The recording double used to log every `ShowProgress`, which was deterministic because only the 0 resets arrived. Now transfer progress comes in too, and how many reports a transfer makes depends on timing. So the new double logs the 0 resets into the call sequence and keeps the last value apart. In `FlatAndDistsAddresses` the sequence is still begin, three selects, two `progress 0`, end, and I add that the last value is 100. That is the point of the change: the walk's own transfers reach the report. It also assumes `Percent` gives 100 once a transfer completes, which I need to check. Relying on the final report being a completed transfer after the last reset also seems right for that test, because its last attempt succeeds.

The bench's `NullView` only overrides `Busy` and `Progress`, so `ItemStarted` probably has a default body on the shared interface. The download test's fake now implements both `TDownloadView` and the report, and `TPackageDownload` takes the HTTP object and the report directly. The window, or whatever runs refresh, still needs a look. It has to stop wiring HTTP progress for refresh and implement the shared report in place of `TRefreshView`, which I am deleting from the header along with the `<string_view>` include.

`CheckScratchBytes` existed only so tests could feed bytes without a file. With it gone, I am folding its cases into the file test as a table written through `TestFiles::WriteBytes`. The table covers "<" followed by 126 or 127 padding bytes, which sit either side of the 128-byte minimum, and leading CR/LF before "<". It also covers a space before "<", a package line, and 100 000 line ends with and without "<" after them. Each failure message carries the first bytes so a broken case is identifiable.

Edge cases worth keeping in mind: an empty source list still returns early with no `Busy` at all, and a stop breaks the loop but still disconnects and clears busy. The folder and FIFO checks in the scratch test stay as they are. The tests should pin the ordered calls, the last progress of 100, and every scratch boundary through the file path.